The set of record codes in the meta2d format is written out twice. The preview reader keeps one list to recognise record lines. The writer keeps a second list to decide when a text's continuation line would be taken for a record. The two lists agree today, but nothing keeps them agreeing. If a code is added to one and not the other, the writer produces files its own reader misparses. Both sides should draw on one shared definition of which codes count as records.

Right now the preview parser has a file-local isKnownCode switch over 100, 200, 250, 500, 511, 515, 520, 900, 901, 910, 911, 914, 915, 916, 917, 918, 920 and 921. It uses it in two places. The main loop takes a line as a record only when its leading code is known and the fourth character is a blank. notARecord uses it to report "unknown record code" for a line that starts with an unrecognised code. The writer has an identical switch named isRecordCode. continuesLikeARecord uses it to detect a text line feed followed by something a reader would treat as a record. The writer's rule is only correct if it matches the reader exactly, so the duplication is the real hazard.

I'll move the predicate into a small header under writers/meta2d, probably declaring isMeta2dRecordCode, and include it from both files. I'm putting it beside the writer, not in preview, because the format is defined by what the writer emits. The preview side already reaches into the writer tree for nothing else, but a dependency from reader to format definition is acceptable. The code set itself stays identical. This is a pure deduplication, so no error messages and no parse outcomes should change.

Tests should pin that the two stay in lockstep. A text holding a line feed followed by a known code and a blank (say "911 x") must be flagged by the writer and split by the reader. An unknown code such as 999 must still give "unknown record code 999" in preview. A known code without its blank must still produce the "lacks the blank" message. Separately, the unused runC alias in another file is dead and can go.